Reading a file through the unbuffered path costs two disk requests when a read ends partway into a sector: one for the aligned middle and another for the tail sector. Writes also leave all their dirty pages for the final sync, so closing a large output stalls. Reads should take one request per call, and closing after a long transfer should not wait on a backlog of pages.

Today the file class offers only ReadAt, a single contiguous pread loop into one buffer. A reader that sends its aligned middle straight to the caller's memory then has to fetch the sector holding a short tail separately, into its own buffer. I want one call that reads firstSize plus secondSize bytes at an offset, scattering the first part into one aligned buffer and the rest into another. I'll build it on preadv and keep the existing retry loop. Across a short read the two iovecs have to be rebuilt from the bytes already done. ReadAt then becomes the split read with an empty second part. With only one part left the loop can fall back to plain pread.

For writes, Sync is fdatasync, which waits on everything still dirty. A hint that starts write-back of a given range without waiting lets the block writer push each range out as it writes. It returns nothing: it is only a hint, and a failure will show again at the sync. It must also do nothing when the file is not open. Tests should check that short reads resume across the split point, and that a tail read stays buffered for the next call's head.